When the cache import is killed partway through a document, that document stays in the cache folder under its temporary "being imported" name. No later import ever looks at it again. Its articles are then lost, even though they may since have dropped out of the live feed. The next import should pick up such leftovers, check them before any newer document for the same feed, and then delete them.

Today ImportCache goes through ListCacheFiles. It renames each document to its name plus kTakenCacheFileSuffix, checks it with CheckFeed, tells feed_finished, and deletes the taken file. If the process dies between the rename and the delete, the ".importing" file survives. IsCacheFileName only accepts the cache extension, so that file is never listed again and is never removed. I want the import to first list the taken files and handle each one under its existing name, with the original cache name got back by stripping the suffix. After that come the fresh documents. Leftovers go first because they are the older content, so the newer document for the same feed is checked after them.

To keep this from being two copies of the same code, I'll move the check, notify and delete steps into a private ImportTaken and call it from both loops. The suffix constant moves beside ListCacheFiles in the header that declares it, since the new ListTakenCacheFiles needs it. That function reuses the same depth-limited walk, parametrised by a name predicate. A test should write both "News.rss.importing" and "News.rss", and expect two outcomes for News, two messages, and an empty cache folder afterwards.